When undo or redo of a committed transaction hits a change it cannot make, because the model was edited after the commit, the changes already applied stay in place. The model is left half-undone and matches neither state. A failed undo or redo should leave the model exactly as it was before the attempt, and still report the error.

Right now `Transaction::replay` walks `fLog`, backwards for undo and forwards for redo, and calls `apply` on each change. If one `apply` throws, the earlier changes stay applied. The deletions gathered in `out` are never taken out, and the error reaches the caller with the model in a mixed state. I want all or nothing. I'll count how many changes succeeded. On failure, a noexcept `restore` applies those same changes the other way, latest first, and then `replay` rethrows. Creations and deletions whose element was only going to leave the model at the end have not left yet, so `restore` skips them. Anything that reversing puts into `out` gets taken out and announced. Because `restore` runs inside a catch and must not throw, any error it hits goes to `kovo::reportCallbackError`.

The test clears `SymbolicDimensions` after the commit so that undo fails partway. It checks that the model and the object count match the edited state, both times, across two tries. The name should be back to "rpm". Redo should still be refused, because the transaction never became undone.